The check for whether a caption's drawn extent stays inside its box can only be used by code that comes after the caption font fitting in this file. Code earlier in the file, probably the caption drawing that tells the observer about each caption, needs the same containment rule for screen layout checks.

Right now `Inside` lives in a small anonymous namespace just before `CWidget::FitCaptionFont`. It treats an empty `CDrawString::Extent` as always inside. Otherwise it needs Left and Top to be at or past x and y, and Right and Bottom to be at or within x + width and y + height. Because it is defined that late, nothing above it can call it. I want a single definition, not a second copy near the top, so both sites share the same edge rules: an empty extent passes, and edges landing exactly on the box border count as inside. I'm moving it up beside `Observer` and the other file-local helpers, and dropping the late namespace block. `FitCaptionFont` keeps calling it unchanged.

I still need to confirm that the top helpers sit in an anonymous namespace, or are otherwise internal. If not, moving `Inside` there gives it external linkage, and it could clash with a same-named function elsewhere. I'm also adding a comment to `Observer` saying that only the layout checks set it. A test should pin down that an empty extent passes, that an extent touching the box edges passes, and that one pixel past any edge fails.